The skin controls each repeat the same hand-written free-notification bookkeeping for their image-list, skin-data, menu and form references. This includes TskSkinPanel's CaptionImageList. The goal is to drop that duplication so setters just store the reference. A freed referenced component must still never leave a control holding a dangling pointer.

Right now TskSkinPanel::SetCaptionImageList unregisters from the old list, stores the new one and registers for free notification. It then repaints. A Notification override nulls FCaptionImageList on opRemove. The same pattern is copied across the toolbar, bevel, splitter, labels, status panel, edits, popup menu, menu speed button and open dialog, sometimes through small local helpers. This is a lot of near-identical code. I'd rather remove it everywhere in one pass than fold it into yet another shared helper. The setter becomes a plain assignment followed by Repaint, and the Notification override goes away.

That only holds if something common probably already clears these fields when the referenced component is destroyed. I still need to confirm that before relying on it. The header declarations of Notification must be removed too. TskSkinToolBar's override, which chained to TskSkinPanel::Notification, goes away in the same sweep. A test should assign an image list, free it, and check that FCaptionImageList reads as null and that repainting does not crash.